The consignment voucher form keeps its own copy of the lot columns that the purchase voucher grid also defines: the hidden codes, Garden, Grade, Invoice, Pkg, Kg and Total Kg, each with its own widths, lengths and input rules. It also carries its own lookup for a stored voucher's account name. Whenever the purchase side changes, these copies can quietly drift apart. The consignment grid should take its lot columns up to Total Kg from the purchase grid, and the account-name lookup should be shared. Behaviour should stay the same: the garden stays hidden because it belongs to the header, Grade keeps its heading, and the shortage columns still follow.

Today `columns()` in the consignment form builds a `cc::Count`-sized vector by hand. The hand-built columns are the hidden Code_It, Code_Gard and Code_Grad; a hidden Garden; editable Grade (with the grade check), Invoice, Pkg and Kg with their lengths, kinds and required flags; and a read-only Total Kg. After those it adds the shortage columns, starting with "Smpl Short". Separately, `FrmConsignmaent::accountName` returns empty for code 0, the account's `Ac_Name` if `masters::findAccount` finds it, and "### Not Found ###" when it doesn't or when a `data::DbError` is thrown. Neither piece of code is specific to consignments, and both duplicate purchase-side code.

For the columns, I start from `purchaseGridColumns` and pass the grade check through. I pass no garden check, since the garden is taken from the header here and that argument is probably the garden's check. I then resize to `cc::Count` so the shortage slots exist. Garden is overridden to hidden with zero width, and only the Grade heading is reset to "Grade". The purchase grid may label that column differently, but I keep its editing rules. Everything else up to Total Kg comes from the purchase definition. This reuse only works if the indices agree. A `static_assert` that `cc::TotalKg` equals `purchase_col::TotalKg` pins the last shared column at compile time. It does not check the earlier indices one by one, so I still need to look over the purchase column order against `cc`.

For the account name, I move the body into a shared `storedAccountName(session, code)` next to `accountOrChosen`, declared with a comment, and `accountName` simply forwards to it. Other voucher forms can call it too. I keep it as a free function taking the session rather than adding it to a base class, because the neighbouring helpers already follow that shape. The form now also needs to include the purchase parts header.

Tests should check the following. The consignment grid has `cc::Count` columns. Garden is hidden with width 0. Grade is titled "Grade", is editable and required, and carries the grade check. Invoice, Pkg, Kg and Total Kg match the purchase grid. The shortage columns still sit after Total Kg. For the name lookup: code 0 gives an empty string, an unknown code gives "### Not Found ###", and a database failure gives the same text.